The code that packs a skin folder into a skin container is copied in several places: the test support header, the gallery's packed-skin cache and the timing benchmark. Each copy reads files slightly differently. The gallery skips non-regular entries and sorts members by name so the same skin always packs to the same bytes. The test copy does neither, so tests may pack a skin differently from the gallery. Tests and tools should share one packing path, and the test helpers should drop their hand-rolled byte and file handling.

Right now `PackSkinFolder` in this test header walks `directory_iterator` over the folder and reads every entry into a `TSkinMemberSource`. It then calls `WriteSkinContainer` directly. It does not filter out subfolders and does not sort, so member order follows whatever the filesystem returns. The gallery's `PackFolder` already guards against both, and the benchmark has a third copy. `WriteProjectSkin` opens an `ofstream` and writes the bytes without checking whether the write worked. `StoredSkin` builds the 4-byte little-endian size prefix with its own shift loop.

I want a single shared helper under tools/skinpack that tests and tools both call. I'll name it `PackedSkinAt`, with `WriteFileBytes` and `ReadFileBytes` next to it. The header will call those, and the local `PackSkinFolder` goes away. The shared helper should probably keep the gallery's rules: regular files only, sorted by name. That way a test packing "Default" produces the same bytes the gallery writes. The alternative is to keep the test copy and just add sorting to it. That would still leave three copies that can drift apart, so the shared helper is better. For the size prefix, I'll use the project's little-endian append helper, cast to `int32_t` as that helper expects, instead of repeating the shift loop. This still needs a check that the bytes come out the same as before for realistic sizes.

Other callers have to move too. The SkinData tests alias `PackFolder = skintest::PackSkinFolder`. That alias goes, they call the shared helper directly, and `CapitalExtensionsLoadNoImage` reads its bitmap through the shared reader. The benchmark's `PackedDefaultSkin` and the gallery's `TPackedSkins` switch over as well. The small window class here has a `Destroy()` method. I believe nothing calls it, but I need to confirm that before I remove it. Once this header no longer needs `SkinWriter.h`, its include can go.

For tests, the existing `TheDefaultSkinIsParsedIntoItsObjectsAndDerivedImages` already checks that `SkinStreamData()` equals the stored form of the packed bytes, which covers the size prefix. It is also worth pinning down that packing the same folder twice gives identical bytes. The Default and Contrast skins should still load with the same expected values as before.